The table page test file, like the table page, method check view and page parts sources next to it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: QChart sits after QLineEdit, and QRegularExpression, QScrollArea and QToolButton are out of place. Several assertions run well past the line-length limit. Running the project formatter over these files produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that the test file passes the formatter cleanly with no change to what any test checks.

The test file builds a table page and asserts many things about it. It checks the value column's alignment and decimal format. It checks per-millimetre headers and the values against neighbouring rows. It checks uncertainty ratios, the method-check text and chart axes, and result fields filled on Return. It also checks that certificate widgets fit inside their scroll viewport. All of that logic is fine. What is off is the layout. The include block lists QChart after QLineEdit. It puts QToolButton, QRegularExpression and QScrollArea after QTableView, and QTemporaryDir after them. Many QCOMPARE, QVERIFY and QVERIFY2 calls sit on single lines that are clearly longer than the column limit the other code keeps to.

The cause is simple. These lines do not match what the formatter produces. The sibling sources have the same drift: unsorted ui/ includes, a one-line TableRowsModel::column, and one-line case labels with returns in data and headerData. The long setText call in MethodCheckView::compare and the one-line clickOnEnter have it too. So I am bringing the whole group into line at once. That way the next person who runs the formatter sees no stray churn in these files.

I could hand-wrap only the worst lines. Or I could leave the includes alone, since the order does not matter to the compiler. But partial fixes just move the noise to the next editor's change. The sensible result is what the formatter itself produces. So I accept its choices even where they look a little odd. One example is the QRegularExpression match chain in the axis loop, which gets split into one call per line. Another is long comparisons broken after the <= operator, with the tolerance on its own line. I won't rename anything, reorder statements or touch string literals. The Chinese header texts, the regular expressions and the tolerances such as 0.0005 and 0.0100001 must stay exactly as they are.

The edge cases are about keeping meaning intact. Breaking the nested arithmetic in the per-millimetre check has to keep the division by the level difference times ten inside the abs call, and grouped the same way. Wrapping the ternary that picks between the kilogram and litre headers must not change which branch binds. Sorting includes is harmless here because each Qt header includes what it needs. Still, I'll rebuild the file to confirm that nothing depended on the old order. The same holds for the ui/ headers in the page source.

Nothing else has to change functionally. The formatter config presumably already sets the limit these files now obey, though that still needs a look if the wrapped widths seem inconsistent with other directories. The companion edits in the page source, the method check view and the page parts file are the same kind of reflow. The only thing to watch there is the reflowed setText in MethodCheckView::compare. It must keep its eight arg placeholders in the same order.

The test needs no new cases. It is the check itself. After reformatting, it should compile and every slot should pass unchanged, with the same comparisons and tolerances. A second formatter run over the file should produce no edits. That is the real property I want to hold from now on.